A write acknowledgement carries nothing of its request, so on a line that duplicates or delays replies, a stray copy of an earlier acknowledgement can be taken as the answer to a later write. That write then counts as done when it may not have been. Writes must only count as confirmed when the answer really belongs to them.

Today, ReceiveAnswer drops a frame that does not match the request being made. StepLine sends a read of no bytes and skips frames until its own answer comes back. Neither one keeps any record on the link of what it dropped. Transact takes any WriteTableReply with no echo as proof that the write went through. Once the line has shown that it repeats acknowledgements, that proof is weak. I would rather not confirm every write with a read, because that costs a round trip even on a clean line. So I set a flag on TLink, AcksAstray, whenever a WriteTableReply arrives while none is awaited, either in ReceiveAnswer or while StepLine skips frames. After that, a write that was acknowledged also needs StepLine to succeed, since the device answers in order. If StepLine fails, the write fails and ReplyBuffer is filled with 0xFF.

The existing duplicate-reply test should check the flag. It should be set only when the copy arrives after a gap. A copy that comes together with its original is drained before the next request and never seen. The test should also check that a later WriteTable sends a write and then a ReadTable of count 0. I clear the flag between test runs.